When a song's data cannot be read partway through, export and the peak command carry on as if the song had simply ended. The export's normalise pass then measures a level from part of the song, and an export can be written from a truncated read. A read error should fail that song with a clear message. For the export's working copy, the message should name the temporary folder and not the private file.

Today the normalise step in ExportJob::work only checks whether measure_peak returned Cancelled, so any other failure counts as success and the level is taken from whatever was read. In process_song the block loop fills in_block from the reader and runs the block without asking whether the read failed. A short read from an I/O error therefore looks exactly like the end of the song. The cause is that nothing separates "no more data" from "the disk refused". I'll have measure_peak report a ReadError result with a reason through an out-string, and check reader.failed() after each read in process_song. That check is never true at a normal end of song, so clean finishes stay the same.

For the message I'll add temp_read_failure next to temp_write_failure and use the same base folder choice, in_.temp_base or else temp_base_folder(). The user sees "cannot read its working copy in the temporary folder <base>: <why>", because the working copy's name means nothing to them. The other callers of measure_peak also need the new argument: the peak command should report the reason instead of a missing-data-chunk message, and the MP3 encoder's reader needs the same failed() check. Tests inject EIO after some bytes. The peak command should exit 1 with "read error: Input/output error". Export with --normalise should fail with the temp-folder message and leave both the output folder and the temp folder empty.